orvik-dump does not work the same way in every build or on every system, and the tests do not show this. A build without Qt has no --report. A build without nettle, zlib and netCDF has no --mzml or --andi. The dump options tests still use --report as their example of a repeated entry option, so they fail where the report is missing. Files whose names go beyond ASCII are also untested. The tool should open and name such files correctly, and the tests should pass on every build.

In the dump options test, `parsed` is a helper that checks its arguments parse. The check that an entry number is read as decimal and that the last of a repeated option wins currently uses "--report 08 r.pdf --report 9 s.pdf". A build without Qt now refuses --report with a "not in this build" error, so that test would break there. The rule under test has nothing to do with the report. I'll move it to --export-dump: "--export-dump 08 --export-dump 9 --text s.txt". It still expects entry 9 with output "s.txt", and --export-dump exists in every build. Making this test depend on the feature flags is the other route, but it would hide a parsing rule that holds everywhere. The report's own parsing is tested alongside the export options, behind features::report.

The tool test for a file without a frame runs the program through runDump on one ASCII name. That helper now lives in a shared header, RunTool.h, in place of each file's own popen code. I'll run the same check in a loop over "empty.cvlbin" and "Prüfstand Ωμέγα 試験.cvlbin". This pins down that a name with umlauts, Greek, CJK and spaces reaches the program whole. The name must also come back unchanged in the warning "No packet was found in …", which must still come before "Packets: 0". The name is still wrapped in single quotes for the shell. That only works while no test name holds an apostrophe, which these don't.

Other tests change alongside. The export tests turn paths into names with nameOfPath and pathOfName instead of out.string(). The version-resource tests split by platform. Whether TempDir::write handles non-ASCII names on Windows still needs a look, probably through the same path conversion.